Large MPI messages, such as the tables and the votes, arrive far more slowly than they should. A transfer that ought to take a few milliseconds can stretch to around a tenth of a second whenever one side sits in `wait_politely`. Waiting should not hold big transfers back. It should still avoid keeping a core busy for long when the partner is genuinely late.

Right now `wait_politely` calls MPI_Test once. If the request isn't done, it sleeps, starting at 20 microseconds and doubling up to 2 milliseconds, then tests again. The trouble is that a large message moves in fragments, and a fragment only progresses while a process is inside an MPI call. Each sleep therefore stalls the transfer. With pauses growing toward 2 ms, a multi-fragment message spends most of its time waiting on our naps rather than on the network. The simplest fix would be to shrink or drop the sleep, but that turns every wait into a busy spin, which is exactly what the function exists to avoid.

Instead I'll test continuously for a first burst of 5 ms. That covers the common case of a ready partner and lets big transfers run at full speed. After that, each round tests in bursts of 100 µs between sleeps that still start at 20 µs and double, now capped at 1 ms. The burst deadline uses `steady_clock`. A request that is already complete still returns on the first MPI_Test. The doc comment in the header needs updating to describe the new schedule. A test should check that a large send/receive through `wait_politely` finishes promptly, and that a long wait on a late partner still completes correctly.